Tabbing through the form picks an integrand without the user asking. When the integrand list gets keyboard focus it makes its first row current, and that already sets the chosen function. Only passing through with Tab should choose nothing. A function should be chosen only when the user actually selects a row.

Right now List1's currentRowChanged signal calls List1_Click whenever the row is non-negative, and List1_Click sets fnum from currentRow() + 1. A QListWidget with no current item makes its first row current as soon as it gains focus. So tabbing into the list fires currentRowChanged with row 0, and fnum becomes 1 even though the user picked nothing. The fix is to listen to itemSelectionChanged instead. List1_Click should run only when selectedItems() is non-empty, and the row should come from the first selected item rather than from currentRow(). That keeps the handler tied to an actual choice. Selection clearing also emits that signal, and the emptiness guard covers it.

I should probably check elsewhere that nothing relies on the current row alone. The Tab-order test should check that fnum is still empty after cycling focus through the list.